In a narrow bar, signs are drawn smaller than their stored size. When a user resizes such a fixed-aspect sign by hand, it shrinks again after release. The size the user lets go at should be kept on screen. A drag that ends where it began should leave the stored scale exactly as it was.

Right now completeChangingFrame sets the symbol's scale to frame().width() / initial.width. The view's frame is the drawn frame, though, and the layout's drawingScale() has already shrunk it. So the scale gets stored at the drawn size, and on the next layout pass it is multiplied by drawingScale() again, making the sign smaller a second time. The fix is to divide the frame width by drawingScale() before computing the scale, so the stored size is the full size. A no-op drag brings its own problem. Recomputing the scale from a width that has been multiplied by the drawing scale can drift by rounding. So when drawingScale() isn't 1 and the stored width times the drawing scale matches the frame within 1e-4, I leave the scale alone. When the drawing scale is 1 the division does nothing, so the old behaviour holds there.

I only handle this in TOVResizableFixedView. Other resizable views probably need a similar look. The test in the narrow-bar case should check two things. First, a drag ending where it began leaves symbol->scale() exactly unchanged. Second, after a hand resize, the drawn frame width equals the let-go width, and the stored width times the layout scale also equals it.